The test suite runs the plotting commands (plot, spectrum, cam --plot, cam --profile) but never checks that the pictures they write are right. A curve drawn against the wrong scale, an axis label sitting a few percent off its tick, or a profile view box that clips the cam would all pass unnoticed. I want tests that read each picture back through its own axes and labels, compare it with values known independently of the plotting code, and fail when a point or label is visibly misplaced. These pictures are what users look at, so their numbers have to be correct.

At the moment the command-line tests run camprofile, look at the exit status, and search the output or error text for a keyword. Nothing reads an SVG. A picture whose curve is scaled wrongly, or whose frame does not match its labels, gets through as long as the command exits 0. The gap is in the tests themselves: nothing looks at geometry.

I want to read each chart the way a person would. The outermost numeric labels set the value axis. Their text sits 4 units below the tick, so I subtract 4 from the y coordinate. The middle-anchored T or r labels set the other axis. Each polyline point then maps through these two axes to the value it claims to show. I will do this with regexes over the SVG text rather than hooking into the plotting internals. If the test reused the program's own scaling, it would inherit that scaling's mistakes. Reading only what is in the file keeps the check independent. Each chart is the n-th <g> block, or the whole file when the block index is -1, and the first polyline in the block is the curve under test.

The truths also have to come from outside the drawing code. For plot cycloid I use the closed forms T − sin 2πT/2π, 1 − cos 2πT and 2π sin 2πT. For the undamped spectrum I use the hand-solved residual amplitude |sin πr|/(πr|r²−1|), compared on log10 because that axis is logarithmic. For cam --plot I use the lift column of the same cam's --table output, interpolated linearly between rows. That compares two outputs of the program with each other, and that is fine here: the point is that the picture agrees with the numbers.

There are several edge cases. The spectrum truth goes to zero at integer r from 2 upwards, where log10 diverges. So I skip points within 0.1 of an integer and points below −3. The cam --plot picture probably has no horizontal labels, so the frame's outermost vertical grid lines stand for 0° and 360°. The tolerance is half a percent of the labelled span. That is tight enough that a point or label a few percent off fails, and loose enough for rounding in the printed coordinates. If parsing silently matched nothing, every comparison would be skipped and the test would pass anyway, so I require more than 20 checked points per chart. I also require the outermost value labels to lie on the frame's top and bottom, taken from the extent of the vertical grid lines, to within 0.01.

The profile needs different checks. The base-circle element should have radius 50. The contour path, read point by point while skipping the five arc parameters after each A, should stay between 50 and 110 mm from the centre. The point nearest the table's contour point at θ = 180° should lie within 2 mm of it and sit at radius 110. The view box should frame the contour with a 5 mm margin. Because the arcs' chords are under 2 mm, they bulge less than 1 mm past their endpoints, so each edge must stand between 5 and 6 mm beyond the extreme endpoints, with y flipped for the top and bottom edges.

The test needs <regex>, <map> and <functional>, and it relies on the existing scratch and readFile helpers. If these checks expose real offsets, such as label positions that do not match tick positions, a frame that does not span the labelled range, or a view box computed without the margin, the plotting code will need a look as well.